Two file-handling gaps need fixing. First, a Windows editor that saves a configuration or table file as "Unicode" writes UTF-16 with a byte-order mark. Our line reader does not read such a file the way it reads the same text in UTF-8. It should accept both byte orders and CRLF endings, and it should refuse a file whose UTF-16 body has an odd byte count. Second, a save that is killed before its final rename leaves hidden temporaries in the working directory. At start-up the program should clear the ones left from earlier runs. If a target file's only copy was moved aside, it should get that copy back.

Today `ReadLines` already drops a trailing CR and a UTF-8 byte-order mark, and it fails for a two-line file when the limit passed in is 3. A file that starts with FF FE or FE FF is probably taken as single bytes, so every other character comes out as a NUL. The INI code and the chip series table then see garbage or nothing. I want the reader to notice the UTF-16 mark, decode in the order it gives, and pass the result through the same line splitting. A UTF-16 file then gives exactly the lines its UTF-8 twin would. Doing this in the one shared reader avoids teaching each caller about encodings separately. The INI writer has its own need to keep a UTF-16 file UTF-16 when it rewrites it, and that needs a separate look.

The edge cases I want the test to pin down are these. A little-endian file with CRLF endings and a non-ASCII line (中文 encoded as two code units) must give "a=1" and "中文". A big-endian file with no final newline must give "k=2". A little-endian file whose body after the mark has an odd number of bytes is malformed. The reader should return false for it rather than quietly drop or pad the last byte. I keep these in one table test, with a trace per row, so each case is labelled.

The second need comes from how saves work. A save writes ".<name>.tmp-XXXXXX" and then renames it over the target. Along the way it may move the target aside to a name ending in ".old". If the process is killed in between, those files stay in the directory for good. I plan a start-up sweep, `RemoveStaleTemporaries(folder, start)`, that returns how many entries it dealt with.

The important rule is age. Another copy of the program may be saving into the same directory right now, and its temporary must not be touched. So only entries whose last-write time is before this program's start count as stale. The test gives old entries a time an hour in the past and the "fresh" one a time an hour in the future, which keeps it clear of clock granularity. The name must match exactly: a leading dot, the target name, ".tmp-", then a suffix. A plain "notes.tmp-abc123" is not ours. The ".lock" file is not a temporary either, and the cross-process lock probably depends on it staying put, so the sweep leaves both alone even when they are old.

For ".old" entries the sweep has to decide between deleting and restoring. When the target still exists, as SysConfig.ini does, the moved-aside copy is an outdated twin and can go. When the target is missing, as Language.ini is, that copy is the only one left. It must be renamed back, not deleted, or a killed save would lose the user's settings. In the test the expected count is three: one plain temporary removed, one ".old" removed, and one ".old" restored. Afterwards Language.ini reads "only copy" and SysConfig.ini keeps "[dlparam]\n".

Something still has to call the sweep once at start-up with the real start time, and that call site needs a look. The test only takes the start time with `std::time` before adjusting file times. That is why the test needs chrono, ctime and filesystem timestamps.